Saving a file should follow the same rights the shell applies to the person running the program. Today it does not. A file the user may write, sitting in a directory the user may not write, is refused and the old contents stay. A file the user may not write ought to be refused even when its directory is open to everyone. When a save is allowed it should change the file in place, keep its permission bits and leave no stray files behind. Users hit the first case in shared or read-only directories, and the current behaviour is surprising.

The present fault-injection test, UnwritableDirectoryKeepsTheOldFile, pins down the behaviour I want to change. It makes the file itself writable to all and closes the directory to everyone but its owner. It then expects every writer in Writers() to fail and the old bytes to survive. So today's writers probably need to create something next to the file, such as a temporary file they rename over the target. That means the directory's rights decide, not the file's. The same mechanism probably lets a caller replace a file it has no write permission on, as long as the directory is open. The shell does the opposite in both cases.

I want the caller's rights on the file itself to decide. If the caller may not write the file, the writer refuses, whatever the directory allows. If it may write the file but not create entries in the directory, the writer writes in place. I keep the replace-by-rename path where the directory permits it, because it keeps saves atomic. I do not switch every save to in-place writing to make this case pass. In-place writing is only the fallback.

The test has to handle root. Root ignores permission bits, so as in the old test the child calls setuid(65534) and becomes "nobody". Without root the caller owns the file and can always write it, so the "file not writable" case only makes sense as root and is skipped otherwise. In the non-root case the child removes owner_write from the directory itself. After the child finishes, the test restores owner_all on the directory so cleanup and the later checks do not depend on how the child left it.

The test should cover two cases and pin down a few results in each. When the file is shared-writable and the directory is closed, the write succeeds and the contents change. When the file is writable only by its owner and the directory is open to all, the write fails, the bytes stay the same and the mode is still exactly owner read-write with group and others read. In both cases the directory must hold only "file" afterwards, so a failed or in-place save leaves no temporary file. The test also compares the child's success with the expected outcome directly, instead of only checking for failure. I rename the test to say what it now asserts.